The bitmap/text panel control is called CxStatic and lives in controls/XStatic.h. That name says nothing about what the control is. It should get a descriptive name that matches the other controls, so readers of the main window and screen code can tell what a mark is. Behaviour stays the same.

The CxStatic class derives from QLabel. It paints either a bitmap stretched to the panel or wrapped text, takes a single dropped BMP file, and can be dragged with the right mouse button when it is movable. CMainWnd::Mark creates these panels on first use. SetupControls uses them for Mark placements and ShowPlayers for the nation flags. The cryptic "x" prefix hides that purpose. I am renaming the class to CPanelStatic and the header and source to PanelStatic, so the name matches the comment on Mark ("a bitmap panel of the screen").

This is a pure rename, with no typedef or alias kept for the old name. A half-kept alias would only keep the unclear name alive. Everything that references the class has to change together: the forward declaration and the Mark signature in the main window header, Mark's definition, each file that includes XStatic.h, and the tests. I should grep the whole project for leftover "XStatic" or "CxStatic", including the build file list. The existing tests (WrapLines, stretching a bitmap, accepting only one dropped BMP) just need to switch to the new type and pass unchanged, which confirms behaviour is identical.